The comments on the TDEF-building code are misleading. The note on `ColumnDef::length` leaves unclear whether a Text column's width is counted in bytes or characters. The note on `BuildTdef` describes what it produces and what is filled in later incorrectly. Both should be accurate so the definition-writing code is not misread.

`ColumnDef` keeps `max_chars` for Text next to `length`, described as "bytes in the TDEF". The parenthetical "the width of Text" can be read as a character count, which would contradict the field's own units. A Text column's `length` probably differs from `max_chars`, so I'll say plainly that it is Text's width in bytes.

The comment above `BuildTdef` says it builds the definition "up to the column names". It also says one page header's free space is filled in at write time. I believe the function now produces the whole definition as one byte run, which the write step splits across pages. If so, "the page header" is wrong, since each page has a header. I'll state that the row count and map pointers are filled in once known, and each page header's third and fourth bytes as the definition is written.

Before rewording, I still need to check whether the column names really go into the same run, and that those two header bytes are the free-space field. Only comments change, so behaviour stays the same and there is nothing new to test.